The test helper's scratch directory currently hands out a filesystem path object. Every test that wants a plain string has to convert it, and that conversion is repeated all over the suite. The scratch directory should hand back a plain string path. Joining a name onto it should give a string as well, so tests read simply and consistently.

In the transfer test's SetUp, src and dst are built as (dir.Path() / "src").string() + "/". The scratch directory is now meant to store and return its path as a std::string. Its operator/ already joins with "/" and returns a string, so I can write (dir / "src") + "/" directly. That is shorter and no longer depends on what Path() returns. Once Path() returns a string, dir.Path() / "src" would probably stop compiling anyway, so these call sites have to change together with the helper.

MoveAcrossFileSystems uses other.Path().filename(). That needs a real path to get the last component, so I wrap it in fs::path first instead of splitting the string by hand. The test's behaviour stays the same. It still skips when /dev/shm shares a device with src, and it still creates the shm folder and runs the move. What should be pinned down is that src and dst still end in "/".